When the mixer starts, it taps one application even though none of its settings needs to change. That application can currently be one that the user, or the application itself, sent to another output such as headphones, rather than one playing on the default device. Tapping it pulls it off the device it was meant for. An application on another device should never be picked for this. When it is muted and later unmuted, it should also go back to that device and not stay on the default.

Today the engine probably chooses the application to tap for nothing without asking where its streams are meant to play. Once it is tapped, its streams sit on our sink, and the route the user chose is lost. A stream can be sent elsewhere in two ways: the client asks for a target itself, as a native PipeWire player can, or the target is set afterwards through `target.object` metadata, as happens to a pulse client. Both count as a choice, and neither should be undone.

So the hardware layer has to know, for each stream, which sink it was sent to when that is not left to the default. `chosenSink` answers this for a single stream and ignores our own sinks. `outputDeviceOf` reports a device for a process only when all of its streams were sent away from the default. It is published as a process property, so the engine can skip such processes when it picks the primary application. One case is tricky: a muted stream is held on our sink, so its current target points at us. Asking it then would make it look like a default-device stream. `StreamMover::givesBack` covers this. It returns the target the stream had before it was moved, but only while the move is still in force: not given up, and the node serial still matching. That way a reused node id cannot pass on a stale target.

I prefer reading the held stream's previous target over having the engine remember where each app was. The mover already records that value, and it is the same value used to restore the stream on unmute, so the two cannot drift apart.

The test runs three players. Music targets the headphones itself, chat is moved there through metadata, and radio stays on the default. The test checks that only radio is active and that both tones reach the headphones at full amplitude. Next it mutes music and refreshes while music is held, which is the moment the previous target matters. It then unmutes and checks that both tones are back on the headphones and that radio is still the only active app. At the end it deletes chat's metadata so that the session manager does not send the next test's player of the same name to the headphones.